Building the word-art cell grid costs more than it should for the most common case, ordinary text on a single line. Every render measures the character prefixes, paints the text, and then makes separate passes over the grid to set which character owns each cell and whether the cell is inked. It also measures even when the text has no characters. The grid is rebuilt often, so this time adds up. Single-line text should build the same grid, cell for cell, in less time, and empty text should skip the measuring work entirely.

Today `RenderWordArtGrid` resets the grid and calls `measurePrefixes` before it checks whether `chars` is empty. It then passes the extents to `assignCharIndexes`, draws the text at `kOrigin`, and calls `readInk`, which walks the surface again to mark the inked cells. My first fix is cheap: move the empty check ahead of measuring. The grid then stays as `grid.reset(w, h)` leaves it. I still need to confirm that a reset grid matches what `assignCharIndexes` used to produce for no extents.

The bigger saving applies when every `PrefixExtent` is at least `grid.H()` tall. In that case no prefix's extent stops short of any row, so a column's owner is the same in every row. I can work out the owner of each column once: prefix `i` claims the columns from just past the furthest column reached so far up to `min(width, W)`, and its owner id is `i + 1`. Columns beyond every width keep -1. Keeping a running maximum means a prefix narrower than an earlier one claims nothing. After that, one pass per row, reading `constScanLine(kOrigin + y)` offset by `kOrigin`, writes the owner and the ink flag together, with ink set when `pixels[x] & kColourBits` is zero. This only holds if that test and the "first prefix covering the cell" rule match what `readInk` and `assignCharIndexes` do, and I need to check both. A general rewrite of those two functions would also cover prefixes of different heights, but that case is rarer and harder, so it keeps the existing path.

A test should build grids for single-line strings through both paths and require identical owners and ink in every cell. It should cover prefix widths past `W`, columns to the right of the last prefix, text whose extents are shorter than the grid (which must take the fallback path), and empty text.